When the last Z reduction's date cannot be read, the operator gets an English conversion message from the date library. The operator should get a short Portuguese notice that names DadosUltimaRedZ, and the technical detail should go to the debug log, where integrators can find it.

Today reductionDate catches the tiv::ConversionError and passes e.what() straight to notice, so the dialog shows the library's raw text. That text is probably in English and is meant for developers, not for someone at the till. The function still falls back to yesterday, and that part is right. I will route the message through operatorText(e, "DadosUltimaRedZ"), the same path ImprimeDadosPaf now uses. It should produce "DadosUltimaRedZ: Valor em formato inválido. Detalhes no log de depuração." and log a line starting "ERRO!!! DadosUltimaRedZ: " with the original detail. I am not translating each library message by hand, because a single shared helper keeps every entry point consistent.

In this test I will pin the exact dialog text, kind 3, and askMark "N". I will also check that some log line carries the prefix and still contains the offending date, 31/02/26, so the detail is not lost. I need to include <algorithm> for std::any_of.